A merge of index segments trusts only the totals that its members declare. A damaged or forged segment can put every entry of a part under one name prefix. The merge then gathers far more entries for one output part than the reserved memory allows, and it may fail or use too much memory. A merge should pass over such members, as it already does with unreadable ones, and still merge the rest. A check should report what a merge would pass over.

Right now merge() adds up each member's entries() and pack_count() and leaves the group unmerged when the total is too large for one segment. After that it reads each output part with packed_slice() and never bounds a single slice. merge_bytes() reserves rows for kPartEntries plus a sixteenth. So a member whose fan-out crowds one prefix can blow past that reservation even though its declared totals look fine. Since names are digests, a slice of a real segment holds about its share of its part. I can bound each member's slice by that share plus a generous margin. That margin should be a quarter plus a fixed 1024. I can also bound each output part by the reserved count.

I want to count before I read anything. Segment::slice_entries gives the count from the part's fan-out, which a look-up reads anyway. So I'll split the planning into plan_merge, which owns the writer and the per-part counts, and count_merge. When count_merge finds an offending or damaged member, it drops it from the view and from members and returns false, and the counting starts again over the smaller group. As a backstop, packed_slice takes an at_most and throws before it reads a bucket. check() should run plan_merge over every complete group so that passed_over() lists these members. Tests should pin three things: a forged member with one crowded prefix is passed over while its peers still merge, honest segments are never rejected, and check names the forged one.